The end-to-end tests each carry their own copy of a temporary-directory helper and a whole-file reader. The no-display tests have one pair, and the packaging test has a near-identical directory class. The copies have already drifted apart: one skips removal when the directory could not be made, and the other does not. Move these helpers into the shared e2e support code so every end-to-end test uses one version. Test behaviour should stay as it is, and the tests should be easier to keep consistent.

The no-display test file defines a free `readFile` that slurps a file in binary through `istreambuf_iterator`. It also defines a `TempDir` class. `TempDir` makes a directory with `mkdtemp` under the system temp path using a "quasaril-nodisplay-XXXXXX" pattern. It removes the directory with `remove_all` in its destructor and offers a `read(name)` convenience. The packaging test has its own `TemporaryDirectory` with the same shape and a "quasaril-package-XXXXXX" pattern, but its destructor skips removal when `_path` is empty. The no-display copy calls `remove_all` unconditionally, which on an empty path is at best a needless call. Keeping both copies invites more drift.

I'm putting one `TemporaryDirectory` and one `readFile` into the shared e2e namespace, next to `VirtualDisplay`, `pollUntil` and `scaled`, which these tests already use. The header gains `<filesystem>`. The class is non-copyable, takes the empty-path guard from the packaging version, and uses a neutral "quasaril-e2e-XXXXXX" prefix because it no longer belongs to one suite. `readFile` keeps the same semantics: the whole content, or empty if the file cannot be read. The no-display `run` relies on that, because HighScore.txt may never be written.

I'm not carrying `TempDir::read` into the shared class. Keeping the directory type to just owning a path is simpler, and the packaging test never needed a reader. In `run` I'll use a small local lambda, `written`, that joins the directory path with the name and calls `e2e::readFile`. The polling check in `ConsoleKilledMidRunTakesItsServerAlong` calls `e2e::readFile(directory.path() / "stdout.txt")` directly. `serversOf` reads `/proc/<pid>/stat` through the shared `readFile` too. With that, this file no longer needs `<fstream>` or `<iterator>`, so those includes go. `<sstream>` stays for the `istringstream` that parses the stat line.

All the uses of the old class in this file have to switch over: `runOnADisplay`, the parameterized run without a display, the kill-mid-run test, the missing-Xvfb test with its `const` emptyPath, and the play test. `run`'s parameter type changes to `const e2e::TemporaryDirectory&`. The emptyPath directory is still used as a PATH that contains nothing. Its `path()` is still reachable through a const object, since `path()` is a const member.

In the packaging test, the local class is deleted and its uses need to refer to the shared one. That probably means an `e2e::` qualifier or an existing using-declaration there; I still need to check how that file pulls in the support header. The shared implementation file needs `<fstream>`, `<iterator>`, `<cstdlib>` or `<unistd.h>` for `mkdtemp`, and `<system_error>`. I'll confirm which of those it already includes.

For the edge case where `mkdtemp` fails, the path stays empty and the destructor does nothing. A test that then writes into "" would fail loudly rather than delete anything unexpected. A regression check is mostly that both suites still build and pass unchanged: the no-display tests still compare stdout and the high score across runs, and packaging still finds its single package. It's also worth confirming that no "quasaril-e2e-*" directories are left under the temp directory after the suites finish.